The keyboard arrows in tables stop on every row. That includes rows that do nothing when chosen, such as a title card, a row of pickers that Tab already reaches, or a loading or empty state row. In the news and standings lists this means the user has to step through dead rows to reach the real entries. The arrows should pass over such rows, and each table should be able to say which of its rows they are.

The table delegate has no way to say whether a row is worth stopping on. The arrow handling goes through `moveSelection` and `neighbour`, which walk every row across sections, and the first key picks up from the first or last visible row. Any of these can land on a header or a picker row. I'll add a virtual on the delegate that defaults to true, so existing tables keep their behaviour. I prefer this over marking cells, because whether a row does anything is a data question the delegate already owns. The news and standings controllers then override it so only real entries in section 2 are reachable.

There are two edge cases. The current row must stay in the candidate list even if it no longer takes focus, or the neighbour search loses its place. The visible rows used for the first key also need the same filtering. Return should open the ringed (focused) row, not only a selected one. A test should mark some rows unfocusable and check that next and previous skip them both ways, and that open on a focused but unselected row calls didSelectRow.